When a voice file that was started can no longer be found, the message box says only "文件不存在。" and gives no hint why. The audio layer already explains the missing case more fully: it may have been deleted, renamed or moved. The window's message should use that same fuller wording, so users know to look for the file.

Today the Form1 safety test expects the dialog for an unknown file to read "无法播放这个语音文件：" plus the path plus "文件不存在。", once per start. The streaming and MCI faces already report the missing case as "文件不存在（可能已被删除、改名或移走）。" when the failure is passed through failureInChinese. The failure text is now probably a structured failure rendered by that shared function, which now lives under playback instead of audio. So the form's short phrase is a second, separate wording, and it drifts from the audio layer's. The form should probably build its message from the same rendering instead of keeping its own text. That way a change to the wording reaches both places.

The test should pin down the exact full message, the prefix, the path and the fuller reason. It should also keep the existing checks: a known file adds no message, the timers tell nothing more after the clock advances, and repeatState stays Listening. The form code that composes the dialog still needs a look to confirm where the short phrase comes from.